Running nec2c on a deck is fragile today. An engine that hangs is never stopped and keeps the check waiting forever. An engine that floods its output has no cap on what is kept. If Lorvant is killed, the engine keeps running and its temporary folders stay behind. A failure to start is reported the same way as a run that ended with an error. The engine's error text is shown raw, control characters and all. I want the engine supervised and bounded, with clear and distinct messages for each kind of trouble.

Today the engine header has a plain `Nec2cEngine` that takes an optional program path. `EngineResult` has four states: Completed, Missing, Failed and Cancelled. Failed covers both a start that went wrong and a run that ended badly, and `message` holds whatever the engine said. `PrivateFolder` creates a user-only folder under the system temporary folder and removes it when the object goes away. Nothing cleans up after a process that was killed. Nothing limits how long the engine may run or how much it may write, and the message text has no shaping at all.

The fixes follow from how the engine runs. A child started without a shell does not die with us, so I put it in a process group of its own and make sure that group ends when we do. For hangs I could stop after a fixed total time. That is wrong for long sweeps, because a big deck with many frequencies legitimately takes long. The progress callback already counts solved frequencies, so the natural time-out is an idle one: seconds without a newly solved frequency. It defaults to 300 and becomes a constructor argument beside the program path. I keep the number in the result so the message can name it. The batch tool needs an option for this; its help calls it "--engine-timeout" and takes 1 to 86400 seconds.

Output is read piece by piece and capped at `kMaxOutputBytes` (32 MiB). That is far above the few kilobytes per frequency the check really produces, so only a runaway engine hits it, and that engine is stopped. I still have to decide which status it reports; probably Failed with a message saying it wrote too much.

Messages get their own cleaner, `CleanMessage`. It removes control characters, escape sequences and bytes that are not UTF-8, makes the text one line, and cuts it to `kMaxMessageChars` (300) characters with a trailing "...". It is public so tests can pin it down directly. A start failure becomes NotStarted and carries the program and its errno. Then `EngineNotStartedText` can say why, including the case of a script whose interpreter is missing, where it names the interpreter rather than showing a bare ENOENT. `EngineTimedOutText` covers TimedOut. One `EngineTroubleText` maps any result other than Completed and Cancelled to its text, so the window and the batch tool stop duplicating that switch.

For leftover folders, the folder name carries the process id, as in "lorvant-nec-PID-XXXXXX". `RemoveStalePrivateFolders(base)` deletes this user's folders whose process is gone. It also deletes any older than a day, since a pid may have been reused by an unrelated process. It returns the count. Edge cases: folders of another user must be left alone, as must folders of a live process. A folder name that does not parse should be skipped rather than crash the cleanup.

Callers must handle the new statuses; the check tool and window probably switch on the status today and need a look. Tests should use fake engines to pin down the following:
- one that sleeps without output is stopped after the time-out and reported as TimedOut, and its children are gone;
- one that prints progress steadily past the time-out completes;
- one that writes endlessly is stopped at the cap;
- a non-executable or shebang-broken program gives NotStarted with the right errno;
- a message with escapes and invalid UTF-8 comes out cleaned and cut;
- a stale folder with a dead pid is removed while the current process's folder survives.